When the transfers window opens, it lands wherever the system puts it, often on top of the main window and covering its lists and buttons. It should open next to the main window where the screen has room, so the user can watch transfers while still working in the main window.

Today MainWindow::showTransfers creates the TransfersWindow, sets it to the main window's screen and shows it, with no position of its own. It probably ends up centred or cascaded by the window manager, over the main window. I want a helper next to centerOnScreen. It reads the other window's screen and its availableGeometry, then tries three spots in order for the new window at its current size: to the right of the other window's frame, to the left, then below. It uses the first spot that fits wholly inside the available area. If none fits, it puts the window in the bottom right corner of the area, which is the part least likely to hide the main window's buttons and the tops of its lists. A null screen means we leave the position alone.

The call has to come after resize in the constructor, because the fit test uses window->size(). That size is the client size and leaves out the new window's own frame, so a fit can be a few pixels off. I accept that. I also shrink the default size a little, to twips(9000) by twips(6000), so it fits beside the main window more often. A test should pin down each candidate in turn against a fixed available rect: right when there is room, left when the right is blocked, below when both sides are blocked, and the corner fallback when nothing fits.